The boss key's pause of reading aloud is wired into the main window through a speech-specific hook, so the shell is tied to the speech feature. The speech feature should decide for itself whether to pause when the boss key hides the program, respecting the bossstop setting. The caption window should likewise be registerable by features through the shell interface.

Today MainWindow::bossKey looks up the speechPlayPause command. If bossstop is "1", the speechPlaying hook is set and returns true, and the action is enabled, it triggers the action itself. Only then does it hide the forms and drop the tray icon. So the main window knows about speech playback state through a std::function hook that the speech feature has to fill in. I would rather have bossKey emit a bossHiding signal on ShellEvents just before hideforms(). Then the speechPlaying hook goes away, and the speech feature listens and applies its own bossstop, playing-state and enabled checks.

Because the signal is emitted synchronously before hiding, speech should still pause at the same point as before. That needs confirming once the listener is connected. setCaptionWindow moves onto FeatureShell as a pure virtual, so MainWindow's version gets override. Whatever set speechPlaying or called setCaptionWindow on MainWindow directly probably needs to move to the feature side. A test should show that pressing the boss key emits bossHiding once. It should also show that speech pauses only when bossstop is "1" and playback is running.